The database-layer tests and sources include their headers by bare name, such as "Bancos.h" or "AmbienteBanco.h". That only works because the build puts many folders on the include path, and it hides where each header lives. I want every include written relative to the project root, for example "program/core/bd/Bancos.h", and sorted in a consistent order. I also want these files brought in line with a narrower line width, with one-line function bodies spread out, so the layout is uniform. The behaviour and the assertions of the tests must not change.

Right now the test file for the database layer opens with four bare includes: "AmbienteBanco.h", "Bancos.h", "Globais.h" and "Ocorrencias.h". The sibling test files and the schema source follow the same pattern. The schema source reaches for "Arquivos.h" and "Configuracoes.h" as if they sat in the same folder as "Versao.h", but they do not. Those two belong to a platform area, while the others live under the core folder, its database folder or that folder's tests subfolder. Nothing in the text says which is which, and resolving them depends on a long list of include directories.

I'm going to write each include from the root: "program/core/...", "program/core/bd/...", "program/core/bd/tests/AmbienteBanco.h" and "plataforma/...". The alternative the code hints at is keeping the bare names and tidying the include directories. That still leaves ambiguity if two folders ever hold a header with the same name, and a reader still can't tell from the file where a dependency lives. Rooted paths fix both problems.

Once the paths change, the alphabetical order changes too. I'll re-sort each block so "plataforma/" comes before "program/", with "program/core/Globais.h" ahead of the "bd/" headers and the tests helper last. In the schema source, its own header stays first in its own group, as now. The system block there has <functional> out of place between <cerrno> and <cstdio>, so it moves down to sit before <sys/stat.h>. The order of those system headers should not matter to compilation, but I still need to check that nothing depends on one coming before another.

In the same pass I'm applying the narrower line width. In this test file, that splits long calls to executa and the long EXPECT_EQ with ultimoSQL onto continuation lines. The trailing "<<" messages move onto their own indented lines. The range-for over consulta and the loop over the Caso initializer list break after the colon. The list of kPerigosos becomes one entry per line. In the schema source, the one-line helpers Txt, Int, Real and Data open into multi-line bodies. None of this touches a string literal, and each message stays byte for byte the same, including the escaped quotes and the "'*****'" masking text that ultimoSQL is compared against. That matters because those strings are the expected values.

For the rooted paths to resolve, the build has to put the project root on the include path. It probably needs adjusting, and I'll still need to look at every target that compiles these tests and the core database sources. Any other file that still uses a bare name will break only if its folder comes off the path. So I'll search the project for remaining bare includes of these headers before I trim any directories. The formatter settings also need to encode the new width and the short-function rule, so that later runs keep this layout.

No test logic changes here, so the existing suite is the check. Every case in this file must compile from the new include paths and pass with the same expectations. That covers dangerous text passing through intact, leading zeros surviving, iterating a snapshot, the old error numbers 3022, 3078, 3314 and 3000, and ultimoSQL hiding the secret. If any expectation fails, the reformatting changed a literal, and that would be a bug to fix, not to accept.